Today a refresh token sent a second time always ends the session, even right after it was exchanged. A client whose answer got lost and retries, or a second window refreshing at the same moment, signs the user out. The server should accept the same token again for a short, configurable interval and answer with the session the first exchange produced, so that session stays usable. After the interval, or with the interval set to zero, reuse should still end the session. Separately, a token's expiry claim must be judged correctly at any numeric size, fractional or huge.

Right now the session test that rotates refresh tokens expects the old token, sent again straight away, to fail with refresh_token_already_used and to take its successor down, which then reports refresh_token_not_found. That is reuse detection with no slack. A network retry or two clients racing on the same stored token looks exactly like theft and costs the user the session. The client side is being taught to share one refresh request between parallel triggers. The server still needs to tolerate the retries that get through anyway.

I want a reuse interval in the server options, set per server in tests through refreshReuseSeconds. Within the interval a repeated token returns the refresh token currently in force for that session, plus a fresh access token carrying the same session_id. It does not mint a new branch. If the successor has itself been exchanged again, the answer is the newest token, not the immediate successor. Clients then converge on one token instead of holding a stale one that would later trip reuse detection. A plain "return the stored successor" would be simpler, but it would hand back a token that is already spent.

The existing rotation test has to move the clock past the interval before presenting the used token, so I advance by 11 seconds there. The default is probably ten. The new data-driven test uses 10 and checks several points. The retry is accepted at 0 and 9 seconds and refused at 11. Two cases exchange the successor a second time, one retrying at 2 seconds and the other at 11. The last case sets the interval to 0, which must restore the old immediate revocation. The exact boundary at 10 is not pinned, so I leave it open. When a retry is accepted, the test checks several things. The returned refresh token is the current one and the session_id matches. The access token works against /auth/v1/user. The current token still rotates normally afterwards, to a different value. When a retry is refused, the current token must be gone too.

The second need is the expiry check. verifyJwt takes a token, a secret and the current time, and reports Valid, Expired or Malformed. The exp claim arrives as a JSON number, which is a double. The current reading probably converts it to a 64-bit integer. A value like 1e300 or 2^63 does not fit there, so the result is undefined and the check can break. I'll compare in a way that stays correct outside the 64-bit range, or clamp before converting, so huge values count as far in the future and huge negatives as long past.

For the expiry test, I sign claims with a throwaway secret and verify at time 1000. An exp of 1001 is valid. An exp of 1000 is expired, and so is 1000.9, because the fraction doesn't buy a second. 1e300 and 2^63 are valid, and -1e300 is expired. An exp given as the string "1001" is malformed, as is a missing exp. This test calls signJwt and verifyJwt directly, so the test file needs jwt.h included. Status is compared as int so the data table can hold the enum.

Remaining work lives in the server: the option and its default, storing enough per session to find the token in force from a used one, and checking the exchange time against the clock that advanceClock moves. I still need to confirm how that clock is read on the refresh path.